When a transformation is cancelled while it copies a large tree in one xsl:copy-of, the copy keeps allocating until it reaches a fixed allowance above what is already held. The test for this is loose: it cancels at the second check, perhaps before any copy starts, and only requires staying under a quarter of the memory limit. A stop should end a copy under way at once, with almost no further memory. Tests should show this against what the copy itself would need, and should show that no instruction after the stop-checking one starts.

Today the guard's Check, on a stop, calls budget_.LowerToUsePlus(kStoppedTransformMemory). That lowers the limit to what is in use plus 16 MiB, so a tree copy under way ends only after it has taken up to that much more. The headroom exists because libxml2 does not survive a refused block everywhere. An XPath evaluation whose context cannot be made crashes, and so does a variable that cannot be pushed. A zero headroom is therefore not an option. I would rather refuse blocks only inside work known to end cleanly at a refused block, which is a tree copy. The budget then gets RefuseFurtherBlocks, and an armed refusable-work scope on the thread decides where refusal applies. XslDoc puts its own stoppable copy-of in place of libxslt's, which a stop does not end, and kStoppedTransformMemory goes away.

The test helper HeldAfterMark counts only once marked and only on the constructing thread, and reports the absolute peak since the mark. That is too weak for a tight check. The cancel predicate may run on another thread, and it has to see how much is held now to fire partway through a copy. So I am renaming the class to LibxmlHeld. It keeps a running held_ as an atomic from construction, and Now() reads it from any thread. Mark() records atMark_ and resets peak_. GrowthAfterMark() gives the peak beyond what was held at the mark. Free and Realloc both go through Add with a signed delta, and the peak only moves once marked.

The bound needs a reference size. LargeFragment builds 2^20 elements by doubling t0 through t19, and with copy it copies $t19 whole in one xsl:copy-of. I first run it without the copy to measure what the fragment and its making hold. The final fragment is about half of that, so the copy needs about half the fragment's memory. The predicate returns false until Now() reaches fragment + fragment/16, which is the copy an eighth done. It then marks and cancels. The assertion is that growth after the mark stays under fragment/16. That is far below the remaining seven sixteenths the copy would still need, and below the old quarter of the memory limit. The ten-second bound on time after the cancel remains.

One edge case: the threshold depends on the copy's allocations counting on the watched thread. The transform therefore has to run on the constructing thread, which Transform does here. Another: the measuring run must produce a result, so I assert it is non-null.

The instruction test currently stops inside a nested count expression, with xpathOperationLimit set to ~0UL, and checks that a later message never logs. That exercises the XPath path, not the instruction check. I want the stop to come from the guard's check at an instruction, which runs every 256th. So I put 200 empty xsl:if elements before 80 messages, and the check falls among the messages.

The predicate returns false on the first ask and on any other thread. On the transforming thread it records how many "][message " entries the log holds, then stops. The test asserts that some messages came before the stop and that at most one more follows, since the instruction at which the check fired may still log its own message. I am renaming the test to NoInstructionStartsAfterTheStop to match.